Reading a point file today has several problems. The whole file is loaded into memory before parsing, so a large or wrong file can use unbounded memory, and a file that is not a point file can produce one enormous "line". Files whose lines end with a bare CR are not read correctly. Errors do not say which line is bad, and progress is only estimated from the records read. I want streamed reading with bounded memory, any of CR LF, LF or CR accepted as a line end, a clear error when a line is far too long, line numbers in conversion errors, and progress based on bytes actually read.

At present `ParsePointText` takes the whole text, and `ReadPointFile` reads the entire file into a string and passes it on. Only CR LF or a bare LF ends a line, so a file written with bare CRs becomes a single line. Nothing limits line length. An `EConvertError` carries only the message. The GUI cannot know how far the read has got, so it guesses with `RecordBytes`, which computes what each record would occupy in a file this program wrote. That guess is wrong for any file with foreign lines or other line ends.

The fix is to make parsing incremental. I'll add a `TPointReader` that accepts bytes through `Feed` in pieces of any size and ends with `Finish`. `ReadPointFile` then becomes a loop that reads a chunk, feeds it and reports the byte count through an optional `OnBytes` callback. That gives honest progress and lets the caller stop the read by throwing. `ParsePointText` remains as a thin wrapper. I prefer this to a line-based reader such as `getline`, because `getline` cannot handle a bare CR and will grow a line without bound. Memory is then bounded by one chunk plus one line, and a line is capped at `MaxPointFileLine`, which is 255. The longest coordinate is 11 characters, so anything longer is not a point file. The reader should throw `ELineTooLong` as soon as the limit is passed, not when the line ends, since that end may never come.

The main edge case is a CR at the end of one piece and an LF at the start of the next. An `AfterCr` flag treats that LF as part of the same line end. The flag must not be cleared early, and a CR followed by anything else must still end a line. A Ctrl-Z stops the read, and `Stopped` lets `ReadPointFile` skip the remaining bytes. In `Finish`, an unterminated last line counts as a line. If the reader is still expecting X or Y at that point, the missing coordinate is read as empty, so the error is still "'' is not a valid integer value". `LineNumber` is lines ended plus one, so an error for the empty line after a final "G\r\n" names line 5. A path that is a folder must be reported as `EInOutError` rather than read as empty.

Other code needs updating too. `EConvertError` needs a `Line`. `ELineTooLong` probably needs to derive from it, because the command-line reader catches only `EInOutError` and `EConvertError`, and for `EConvertError` it prints `path:line:` like a compiler. The GUI should catch `ELineTooLong` before `EConvertError` and build a readable message. It should prefix in/out errors with the file name, and it can drop `RecordBytes`. The message for a bad number should cut long text with `QuotableText`, taking care not to split a UTF-8 sequence, since a bad line can now be up to 255 characters.

Tests should pin down that the records produced, the error text and the error line are the same whether the file is fed whole or in pieces of 1, 2, 7 or 64 bytes. They should cover bare-CR files, including the last line and mixed line ends with Ctrl-Z. They also need the bad-file cases: a marker as the last line, a marker ended by a lone CR, a missing Y, and a non-numeric coordinate.